The playlist shows only file name, size and path. Users want extra tag columns they can turn on and off, hidden by default, with their choice remembered between runs. The playlist window tests must keep passing, and the default three-column layout must not change.

The window test fixture assumes the view shows the test's own `model` directly. `rowCentre` builds its index with `model.index(n - 1, 0)` and passes it to the view's `visualRect`. `ThreeColumnsByTheWidthRule` checks that `view->model()` is `&model`. The model is growing to seven columns with the tag columns hidden by default. If the view ends up holding something other than the bare model, probably a layer in front of it that hides the unchosen columns, both assumptions break. An index from a different model is not valid for the view's `visualRect`, so the click positions would be wrong.

I'd rather not pin how the view wires its model. So `rowCentre` asks `window->playList()->model()` for the index, and the identity check becomes a weaker one: the view's model has the same `rowCount()` as the test model. The width-rule checks that follow still expect column 2 to be as wide as the first. That should pin down that hidden tag columns do not disturb the default three-column layout. The mouse tests, through `rowCentre`, keep checking that clicks land on the intended rows.